When the bone filter gives up on a pattern that backtracks without end, it correctly passes nothing. A user's next ordinary filter must then still give the usual results, not an empty list or stale state. That recovery needs a test, so a time-out never quietly breaks later filtering.

The editor's filter now bounds each call's search by a time limit. It looks at the clock every so many names, and when the limit runs out it passes nothing instead of freezing. The existing test checks only that outcome for the pathological pattern over the trap names. It does not check what happens next. If anything survives the aborted call, such as a cached compiled pattern, a matcher left mid-search or a deadline that is already spent, the next filter could come back empty or wrong. That would look just like a correct "no match".

So, inside the same test and over the same `Long` list, I run a sensible pattern, "spine_aa|(pelvis|index)_[ax]", right after the pathological one. I compare the result with `ReferenceFilterBoneNames`, which has no time bound but handles this pattern fine, rather than hard-coding the expected names. I also require at least three results, so an empty list cannot pass by agreeing with an empty reference. The alternation, group and class make sure the follow-up uses real regex features, not just a literal.